The main window owns the open Book and its sort state directly, and every piece of code that changes the Book has to remember on its own to refresh the word list. Rows get out of step, the status text goes stale after a rename, and the damaged-records notice is only given on the first load. There is also no way yet to add, modify, find, assign a class name, filter or group entries from the main window. Wanted: one owner of the open Book that every view follows, with those editing commands available from the main window.

Right now the main dialog holds a Book and a SortState as plain members. It hands raw pointers to both to CMyListCtrl, which is declared after them so the destructor can delete the list first. initialise resolves the path and name, calls LoadBook with hooks it builds inline, calls list_->updateItemCount() by hand, and shows the damage notice once. A later load, such as the one changeBookFolder triggers, would need to repeat all of that, and nothing tells the view or the status bar when the Book changes.

I am replacing both members with a single BookSession. The session owns the Book, makes every change to it and then announces it. The list and its model take the session, so they can react to resets and to rows inserted or removed. They no longer need a push through updateItemCount. The dialog keeps its book() and sortState() accessors but forwards them to the session, and adds session() for callers that need the actions. The damage notice becomes a handler on the session's loaded signal, so it fires once per load, including after a folder change. updateStatusText hangs off bookRenamed. Save and load hooks move into private helpers, saveQuestions() and loadHooks(), so the startup load, save() and the folder switch all build them the same way. I will reword the changeBookFolder comment to say it opens the same Book name in the new folder. Adapting the list in place is the other route, but it would keep the problem of every caller managing refreshes.

The editing dialogs need the Config.INI profile after initialise returns, so I keep a copy in a unique_ptr. The find window is modeless, so I hold it in a QPointer. That way findDialog() returns null once the window closes instead of a dangling pointer. The member order still matters: the session must be declared before the list, and the destructor deletes the list first.

Tests should check a few things. Loading a Book with damaged records shows the notice again after a folder change. A folder change where the save fails leaves the Book and its edits in place. The status text follows a rename. findDialog() returns null after the find window closes.